The bad-input tests that run the built program only cover the legacy input files. Problem files (YAML) and their CSV data tables, which the program now also reads, have no end-to-end check. Such a check should show that each kind of fault — unreadable file, YAML syntax, unknown key, bad parameter bounds, undeclared name in an expression, malformed table row, directory, FIFO or oversized file — stops the run with its exact message and the input-error exit code, prints nothing on stdout, and writes no file. That way a regression in how the program handles these errors is caught, not only in the reader.

The existing tests in this file take bad legacy input files through the built program. They check the exact stderr, exit code 3, an empty stdout apart from confirming a problem file that loaded, and that no result file is written. A separate test checks that only regular files are read. The program now also accepts a YAML problem file that names a CSV data table, but nothing here runs faulty problem files through the binary. The reader's own tests check every message, but not that the run stops before any work, leaves stdout empty and writes nothing.

I want one good problem file and one good table as fixtures. Each case then makes a single targeted change to one of them. The fixture needs a log10-scaled and a log-scaled parameter, a fixed parameter with estimate: false, a matrix using both states, an observable with sigma, and two experiments, one with a parameter override. That gives each fault a natural place to go. I'll add a small helper, edited, that replaces the first occurrence of a substring and flags a miss with EXPECT_NE, so a fixture change that breaks a case is reported instead of quietly testing the good file. Building each bad file from scratch would be harder to read and would hide which single fault is being tested.

The cases are a table of problem text, data text and expected message. An empty string means that file is not written. The problem-file cases cover: missing file, YAML syntax error, tab indentation, unknown top-level key, missing data key, duplicate key, a scalar where a mapping belongs, a bad parameter name, a duplicate state, an empty state list, non-numeric and non-boolean values, an unknown scale, lower above upper, a value out of range, a lower bound of 0 on a log scale, a fixed parameter without a value, an undeclared parameter, an unclosed parenthesis, an unknown state, sigma 0, a duplicate experiment id, an override of an unknown parameter, and a zero-duration infusion. The table cases cover: an empty file, an unknown column, a missing experiment column, an extra field, an unknown experiment, a case-mismatched observable, a decimal comma, a non-number, an overflow, a negative time, NA, and an unclosed quote.

The line:column positions and message wording have to match the reader exactly. I'll take them from the reader's messages as they are, not invent them. I'll check that the table has at least 25 entries, so the table cannot quietly shrink.

Each case runs "problem.yaml --report fit.txt" in a fresh ScratchDir. It expects exit code 3, stderr equal to "identify: " plus the message plus a newline, and an empty stdout. The directory listing must be the same as before the run, which catches any partial output, including the report.

File-type faults get their own test. The cases are a directory named problem.yaml, a FIFO with no writer, a sparse problem file one byte over 16 MiB, and a sparse table one byte over 256 MiB. The FIFO case shows the program does not block opening it. The sparse files only work if the size is checked before any reading, and the test comment says so. These runs use just "problem.yaml" and check that the default problem.parameters.tsv does not appear.

The expected texts for the directory and FIFO cases ("cannot read: Is a directory", "not a regular file") need a look against the loader. The size limits also need to match the loader's constants.